Workspace start-up never sets the document file extension or the document file type, so nothing guarantees that saved documents use ".pim" and "document/pim". Start-up should set both values, and the start-up test should check them so they cannot drift or go missing unnoticed.

Right now initGlobWksp sets the writing font, the autosplit flag, the workspace colours and the table metrics, but it does nothing about the document file format. The zun file layer probably falls back to whatever default it has, or to an empty extension and type, until something configures it. I want the values set in one place at start-up. I'll call zun::setDocumentFileExtension and zun::setDocumentFileType with the zun::documentFileExtension and zun::documentFileType constants. I prefer that to hard-coding strings at each call site or relying on the library's defaults, because other code probably reads the values back through docFileExtension and docFileType.

The Startup test SetsVersionsAndNameAndWorkspaceConstants already checks other workspace globals after start-up. I'll extend it to assert that zun::docFileExtension() returns ".pim" and zun::docFileType() returns "document/pim". That needs the store/zunFile.h include in both the test and the workspace initialisation file. Checking the literal strings, not the constants, pins the on-disk format itself, so a silent change to the constants would fail the test. The zunFile setters and constants still need a look to confirm they exist and what type they return.